Checks that need the preprocessed token stream, or the index from source lines to tokens, must currently build these themselves. They have to pass in the current file's lines and encoding. Each check then repeats the same tokenization work on the same file. Checks should be able to get the token stream and the line index for the file being analysed directly. Each should be built once per file and shared by every check that asks.

Today, buildPreprocessedTokens takes an explicit vector of lines and an encoding, and buildLineTokenIndex takes an explicit stream. Nothing ties either one to "the file currently being checked", so every caller gathers the inputs itself and rebuilds from scratch. I want accessors that take no arguments. They resolve the current file through currentPreprocessedFile(), and they memoize per path in the map returned by streamCache() and indexCache(). I am keying by path, not keeping a single cached slot, so that switching between files neither discards earlier work nor returns a stale stream. The accessors return const references into the map. That is fine because std::map does not invalidate element references on insert.

I also want convenience overloads that do not cache what they build. One fills a stream from sourceLines(currentPreprocessedFile()) and sourceTextEncoding(), which is why SourceRescan.h is needed. The other fills an index from the cached stream. The existing explicit-argument overloads stay for tests and special callers. The declarations need to go in the header. I still need to check that streamCache and indexCache exist and how they are cleared, since an edited file under the same path would otherwise be served stale. A test should confirm that repeated calls for the same path return the same object. It should also confirm that a different current file gets its own stream, and that the cached index matches one built explicitly from the same lines.